The voice CQ times PTT and the keying from the moment samples are queued. A sound server's new stream can take a second or more to start playing. When that happens, the keying runs ahead of the audio. The call should time itself from when its first sample actually sounds. It should report a stream that never starts, and the test double should be able to imitate both cases.

The audio output interface now reports how long ago the first frame queued since the open reached the speaker, or a negative value if it has not yet. Every implementation has to answer that, including the recording test double. Its header today has drained() and setDrained() but nothing about the start of playback. For the double, the simplest faithful answer is that queued audio sounds at once, so it returns 0 once it is open and something has been queued since the open, and -1 otherwise. The open, queue and reset implementations have to keep a new m_queuedSinceOpen flag current. A reset or a reopen must put the stream back to not sounding.

To let tests imitate a late or dead stream, I am adding holdStart(bool). While it is held, the double reports -1 even after queueing. A test can then release it on the clock at some offset, or never release it. The tests should show two things. With an 800 ms late start, PTT rises at 1100 and the key period is +2500. With a start that never comes, nothing is keyed, RTS ends low, and the host hears "The audio output did not start playing." Each case should release the hold afterwards so later tests are not affected.